The fake launcher used in tests answers every message promptly. That means no test can check how the updater behaves when the launcher window is alive but stops responding, for example whether it hangs, times out or drops the record. The fake launcher should get a test-only mode, chosen from its command line, in which it freezes for a set number of milliseconds after the first message it receives. Its existing cancel behaviour and its output lines must stay exactly as they are.

Today the fake launcher registers the launcher's window class and logs each WM_COPYDATA through OnRecord. Optionally it sends a cancel after a count of finished items, chosen by "cancel-after N" in the third and fourth arguments. GatewatchProc always returns TRUE straight away for WM_COPYDATA. So the updater's SendMessage path to the launcher is only ever tested against a responsive peer. The realistic failure, a launcher whose UI thread is stuck, has no fixture.

I'll add a second option in the same argument slot, "hang MS", parsed the same way as cancel-after with _wtoi and cast to DWORD into a global g_hangMs. Inside the WM_COPYDATA branch, after OnRecord has logged the record, the procedure sleeps for that long before returning TRUE. Blocking the window procedure is the honest way to simulate a hang: neither the pending reply nor any other queued message gets serviced. The alternative of simply not replying isn't possible for a sent message. I clear g_hangMs before sleeping so the hang happens once, on the first record only. Later messages then flow normally and the fake's output still shows what arrived afterwards.

Edge cases: the two options are exclusive, because each reads argv[3]. A value of 0 means no hang. The first record is still written before the stall, so a test can tell that delivery began. The usage comment needs updating. A test on the updater side should pin that it does not block indefinitely on the first record and that later records or "end" still reach the log once the hang ends.